The checker needs a group of editor checks that runs alongside the other check groups. Those checks must automate parameters the way a host does, always skipping the manual's button. Today only the thread checks can pick such a parameter.

Today the thread checks pick a parameter to automate through a private helper in an anonymous namespace. It relies on a constant kFirstAutomated of 3, following the comment "everything from PRE on except the manual's button". The new editor checks need exactly the same choice. Copying the helper would leave two places deciding which parameters a host may touch, and they could drift apart. So I move automatedIndex into the shared support source, next to CanaryBuffer and EditorParent. I declare it in the common header beside hostileValues and keep the constant local to it. The thread checks then call the shared version unchanged.

I also declare the editor check list in the header and add it to allChecks, between the lifecycle and call-sequence lists. The helper still takes rng() modulo numParams minus 3. It therefore probably assumes more than three parameters, as before, and callers should keep to that. A test should pin down that every drawn index lies in [3, numParams) and that the editor checks appear in allChecks.